Today the steel dialog only accepts free values for f yk and f uk. Users want to pick a steel grade from EN 1993-1-1 table 3.1 and have those strengths follow from it for the section's thickest plate. A grade that does not cover that plate should be refused with a message naming the plate. The dialog should stay open so no input is lost. This has to hold in the steel dialog, the girder dialogs and the rolled-profile dialog.

Today fyk and fuk are typed by hand, and nothing checks them against a grade or against the plate thickness. Once the project carries a steelGrade, three places can leave a grade that does not fit the section. The steel dialog can choose it. The welded and two-web girder dialogs can change plates, and the rolled-profile dialog can change the profile. Each of them needs the same refusal. I do not want three copies of the wording or of the message box, so this header gains two shared helpers. unfitGradeMessage turns the grade refusal into one Estonian sentence, or returns empty when the grade fits. refuseUnfitGrade shows that sentence as a warning titled after the dialog and returns true, so the caller's OK returns early.

The steel dialog uses the message without the box, as a live red note under the grade box. The other dialogs build a trial ProjectRecord as it would be after OK and ask refuseUnfitGrade about it. A test should pin the steel dialog's behaviour. With t1 = 50 and S355 it should fill 335 and 470 and disable both fields. An unfit grade should show the note at once and be refused on OK.